The amortization window has no Print. Users should be able to print the amortization report from it, just as the main window's Print menu produces its reports. To do that, the frmAmort header needs the amortization report source type without pulling in the report-building header.

Right now AmortReportSource lives in the report-source header, next to the input for the loan-book report. It holds the overview, payment, and closing texts, the date heading, the four column headings, and the grid with its title row first. frmAmort is about to get a reportSource() method that fills this struct from its labels, combo boxes, and table. If frmAmort.h included this header to get the struct, it would also pick up LoanBook, ProgramValues, and the reports::ReportDocument forward declarations, which frmAmort has no reason to see. So I am moving the struct into its own AmortReport.h, and both this header and frmAmort.h include that.

With the struct gone, this header no longer needs <vector>, because rows was the only thing using it. AmortReport.h will need <vector>, <QString>, and <QStringList>. The report builder that reads AmortReportSource should keep compiling, since the type stays visible through the new include. Code that referred to this header for the struct still needs checking. Tests should confirm that the report built from reportSource() prints the same texts and grid rows, with the title row first.